Pressing Space in the keyboard's text box should take the user to the first candidate, but today the blank also lands in the box, so the text and its candidates no longer match what was typed. There is no key for writing a plain blank into the document while the box has the focus. And a letter typed while a candidate has the focus sends the user back to the box but the letter itself is lost, while other characters such as a full stop do nothing. Space should leave the text and candidates untouched, Shift+Space should write a blank, and any typed character should carry on in the box.

Right now the box's key press filter only handles Alt+Return (new paragraph) and Shift+Return (write the transliteration). Space falls through, so the box inserts a blank into "pa" and runs a new lookup. Only then does OnBoxKeyReleased see Space on release and move the focus to CommandButton1[0]. The candidate the user lands on belongs to "pa " rather than "pa". On a candidate, OnCandidateKey only reacts to Qt::Key_A through Qt::Key_Z. It calls SelectTransliteration and eats the event, so the letter never arrives. Digits and punctuation are ignored entirely.

The fix is to handle Space on press in the eventFilter and drop the release branch. Plain Space moves the focus and returns true, so the blank never enters the text. Shift+Space writes a blank through word::Document().InsertText and keeps the focus in the box. Instead of adding more if-branches next to the Return checks, I want one mapping from key and modifiers to a box action, kept in the keyboard's key-action helpers. That makes the decision testable without widgets. On the candidate side I want to judge by the event's text and modifiers, not the key code. Then "." and other printable characters count as typing, and Ctrl+M does not. After SelectTransliteration I re-send an equivalent QKeyEvent to TextBox1, so the character replaces the selected text and starts the next lookup.

Tests need to pin several cases. In the existing InsertSpace table, Shift+Space should give InsertText( ) and plain Space should make no document call. A new table should check the box text, the first candidate's label and where the focus ends up. Space leaves "pa" and "pa-0" and moves to a candidate. Shift+Space stays in the box. "m" typed on a candidate gives "m" with its own candidate, and "." gives an empty candidate. Ctrl+M changes nothing. The desktop tests probably need updating too, since a letter typed on a candidate no longer writes the earlier reading.